The writer tests have no shared way to run a writer. The current test header only gives a source database, SQLite or PostgreSQL, with a connection and some helpers for seeding tables and reading rows back. Each writer test has to build its own data module from a script, attach queries, point the writer at an output location and a counter settings file, run it, and then inspect what it wrote. I want one common harness so every writer test runs against a SQLite database in isolation, with output in its own folder and sequence counters in its own settings file. The tests should also get an easy way to check which files were produced.

Right now this header holds `TSourceDatabase`. Its constructor picks SQLite or PostgreSQL by product name and keeps one of two `unique_ptr` members. It opens a public `FConnection` and offers `Exec`, `CreateNumbers`, `Rows` and a `Query` factory that returns a `TODBCQuery` in a `unique_ptr`. That suits the DB exporter and HTTP upload tests, which need a real source to read from and sometimes need PostgreSQL. It does nothing for writers. There is no data module, no writer setup and no output handling, so every writer test would repeat the same wiring.

I don't want to grow that class. I will move the source-database helper into its own header and point the DB exporter and upload tests at it; their include lines change to match. Any other test that still uses `TSourceDatabase` needs a check. This header then becomes writer-only. For writers the database is just somewhere to run the script's queries, so SQLite alone is enough. I will make it `TExportDatabase`, holding a `TSQLiteDatabase` by value instead of the branching pointers, with the connection private behind a `Connection()` accessor and only `Exec` kept for seeding. Declaring `FDatabase` before `FConnection` matters. The database then exists when the constructor opens the connection with its params, and on teardown the connection is destroyed before the database.

The run helper, `TExportRun`, takes the database by reference and a script. It sets the `TReportDataModuleEx` to unidirectional and loads the script into it as datasets. `Add` creates a query on the shared connection and hands ownership to the module through `AddDataSet` with a name and an optional master, so master-detail layouts work. It returns the reference the module gives back, so tests can adjust the query. The database must outlive the run, since only a reference is stored. I put `Run` in as a template over the writer type so the same wiring serves every writer. It sets the datasets, a fixed script name, the output folder, the settings file, optional run files and an optional group dataset, both defaulting to null. Then it executes and returns `PublishedFiles()`. Taking folder and settings file as arguments, not choosing them inside, lets a test run twice against the same settings file to check that counters carry over, or use separate folders to check isolation.

Two small free helpers round it out. `FolderEntries` lists the file names in a folder as a set, so a test can compare what was published with what is actually on disk. It uses a directory iterator, which throws if the folder does not exist, and that is probably the right failure for a test. `Config` wraps keys in the `<CONFIG>` block, so scripts with configuration stay short to write.

The new includes cover what the tests built on this header probably need: gtest, the temp-dir helper, the exporter and XML database headers, and format settings. The `ODBCQuery` include is dropped here; the query type presumably still comes in through the data-set header, and I should check that this still compiles.

The tests should pin these points. A writer run leaves its files only in the given folder. The returned published list matches `FolderEntries`. Sequence counters land in the given settings file and continue across runs that share it. Detail queries added with a master name are written under their master.